The file-writing code names its temporary files through the public Uuid type, so a low-level layer depends on a higher-level library type. It should produce and recognise those names without that dependency. Names must keep the canonical UUID form so leftover temporaries, old or new, are still found.

Today temporaryName builds "." + Uuid::random().text() + ".tmp", and isTemporaryName checks the middle with Uuid::parse. That ties the files layer to kadrel/Uuid.hpp, much as the image layer is being freed from Bitmap. The platform layer already has fillRandom, so the natural home for a random UUID string is next to it. Generating text directly is simpler than moving the whole Uuid type down. I draw 16 random bytes and set the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8. Then I write hex with dashes before bytes 4, 6, 8 and 10, which puts them at text positions 8, 13, 18 and 23.

I use uppercase digits. Files already on disk may have been named in either case, so the check in the files layer has to accept both when it replaces Uuid::parse. A test should pin down four things. The length is 36. The dashes sit at those four positions. The character at index 14 is '4', and the one at index 19 is 8, 9, A or B. Finally, isTemporaryName accepts what temporaryName produces.